The SIMD pixel-packing paths write eight 16-bit pixels at a time to destination rows that are only guaranteed 2-byte alignment. They do this through an under-aligned vector type, and not every compiler honours that type. On a compiler that ignores it, the store can fault or otherwise go wrong. The stores need to be correct for any 2-byte-aligned destination on every supported compiler, with no loss of speed.

Right now packBlocks and packRgbBlocksShuffled build a Lanes16 of eight packed pixels per iteration. They store it by casting destination + x to UnalignedLanes16*, a uint16_t vector type declared with aligned(2) and may_alias. That is meant to tell the compiler the address may only be 2-byte aligned, but an under-aligned vector type is not honoured by every compiler. Where it is ignored, the compiler may emit an aligned vector store to an address that is not 16-byte aligned. The other file with the same load/store helpers has the same problem, and I'm changing it the same way.

The fix is a std::memcpy of sizeof packed bytes from the vector into destination + x. A byte copy carries no alignment assumption and no aliasing question, and compilers reduce a fixed 16-byte copy to a single unaligned vector move, so the hot loop shouldn't slow down. Once both stores are converted, UnalignedLanes16 has no users left in this file and I'll delete it. The keys accumulation still reads the local packed, so it doesn't change. I need to check that <cstring> is included. A test should run both packers with a destination deliberately offset by one uint16_t from a 16-byte boundary. It should compare the output with the scalar path, including the colour-key detection.